Once an EDS is loaded into Tessaro, its object tables stay in memory when the plugin is released. They also persist into a later init, so a re-initialised page can start out showing a stale object list. Init should begin with no object list until "Load EDS", and release should free the loaded tables.

Right now qvpg_init resets the plugin state, calls co_init and builds the page. It never touches the EDS reader's tables. qvpg_release only calls co_stop. So whatever the reader parsed for the last "Load EDS" stays allocated after release, and it is still there if the host calls qvpg_init again. The fix is to include dd_reader.h and call dd_free in both places. In init it goes right after co_init and before the page is built, so the page and the settings view start empty. In release it goes after co_stop, so the tick is stopped before the tables it might read are freed.

The host owns and destroys the page, so release should not touch widgets. dd_free has to be fine to call when nothing is loaded, which init now does every time. I still need to check that. A test should run load, release and init again, and assert that the object list comes up empty.